Screenshots can currently be written in the background through a two-step create-then-encode path. This keeps the screen pinned until the job finishes and makes the writer harder to follow. I want screenshots written only synchronously, through one simpler path, with the background option gone.

Today the PNG writer has two ways in. PngWriteChanged opens the file after encoding. PngCreate plus PngWriteChangedTo opens the file up front and encodes into that descriptor later. WriteWith serves both by taking an optional fd and tracking whether the file was "made" here, and WritePieces writes and closes. ScreenSavePngAsync builds on the second path. It creates the file, takes the screen changes, and hands a background job a pointer straight into the surface's pixels. That only works because everything that draws on, reads or rebuilds the screen waits for the job first. ScreenPngFinish then counts the failures. This is a lot of coupling for one feature, so I am removing the two-step API and folding WriteWith back into a single path.

In that path WriteWith checks its arguments and the 1<<26 pixel bound, and encodes under the lock. It then opens the file once, writes the pieces with writev, closes, and removes the file on any failure. The ScreenSavePngAsync and ScreenPngFinish declarations, the background_job include and any other callers still need a look. PngWriteChanged has to reach its encoder and lock without ChangedEncoder. The async paint tests go, and with them the signal, rlimit and functional includes. The synchronous tests should still pin down that a failed write leaves no file and that successive pictures share one since/now series.